The C++ sources don't follow one layout. Some lines run far past a sensible width and others are wrapped early. Includes are not always in alphabetical order. One-line helpers take four lines in one place and one line in another, and one file indents the body of its anonymous namespace while others don't. I'd like the whole tree in a single mechanical style so that formatting noise stops appearing in reviews. That style should cover the latency benchmark that times play to first buffer. Behaviour must not change.

The play-latency benchmark today includes the window messages header before the audio WaveOut header, which is out of alphabetical order. It spells the one-statement ms() helper over four lines. Three of its lines run well past the width used elsewhere: the "no audio device" fprintf, the "play -> first buffer written" printf, and the "device open + write alone" printf. Other sources have the same problems. There are over-long sox command strings and regex loops in the play-command tests, an indented anonymous namespace in the form code, and long create_window and printf calls in the menu benchmark.

I would rather reformat everything in one pass under one configuration than hand-fix only the worst lines. A partial fix just moves the inconsistency somewhere else. The rules I am applying are these. Includes are sorted. Short function bodies collapse onto one line. Namespace contents are not indented. Calls break after the last argument that fits and continue with a fixed indent. Long string literals are split into adjacent literals. Binary operators lead continuation lines, so the wrapped assignments start with "=" and the command strings start with "+".

The one edge case is splitting string literals. Adjacent literals concatenate, so the "(target <= 30 ms)" message prints the same text, and printf format specifiers stay matched to their arguments. Reordering the includes needs a quick check that neither header relies on the other coming first. Otherwise nothing changes in meaning: the return value still tests worst <= 30.0, and the same medians are printed. A test adds nothing here beyond a clean build and the existing suites passing unchanged. A formatting check in CI would catch drift later.